Today, when an input ends earlier than its announced length, the WAV writer pads the file with silence up to the size its header announced, so the file holds audio that never came. Nothing also stops a run at the format's 4 GiB limit: the 32-bit size fields wrap, and the result is a broken file. Every file written should carry the sizes of the frames actually given. An input of known length that cannot fit should be refused before anything is written. An input of unknown length should be written up to the limit, leaving a valid file and a clear message.

Right now, when the input stops early, the writer calls pad_to_header_size, which fills the gap to the announced size with zeros. It uses input_ended_ and, for IMA ADPCM, header_frames_ to know what the header promised. The existing test InputEndingEarlyIsPaddedToTheAnnouncedSize pins exactly that, while a read error already leaves an unpadded file. I want one rule instead: finish_file writes the sizes of what came, and nothing is padded. The padding path and those two members go away, and that test changes to expect 44 + 4096·4 bytes with consistent data and RIFF sizes.

For the limit, the header now casts input_size_ straight to uint32_t, which silently truncates above 4 GiB. A RIFF file is at most 8 bytes plus what its 32-bit size counts. So I compute a data room from where this run's first audio byte lands. That is the header size for a new file and the stream position when appending, since earlier audio and set-aside chunks count. I round the room down to whole frames, or whole IMA blocks, and keep it in data_room_ with frame_bytes_ as its unit. For IMA, the announced byte count is the input's frames rounded up to blocks, times the block align. If a known length exceeds the room, I refuse up front, naming both byte counts. An unknown length (-1) writes until the room is full, then refuse_beyond_room ends the run after the file is finished validly.

For 16-bit stereo behind a 44-byte header, the room comes to 4294967256 bytes. A test should build a 5 GiB sparse source with an all-ones data size and expect the refusal with that number. It should then write the same data as an unknown-length input and check that ffprobe and sox read exactly the frames that fit. The test is skipped when there is too little free disk space.